The Qt main window still lacks two features the rest of the program expects. First, there is no way to open the settings dialog from it. A user who changes colours, text style, resolution or language should see the result right away, without restarting. A language change should relabel the whole UI. Second, help content that needs an image has no window to show it in. The main window should own that window for its whole lifetime, so help can display pictures on request.

The constructor builds the menus, applies captions, creates the table browser and then refreshes. The destructor only detaches the UI parent. Nothing creates a help image window, so p_.help.imageWindow is never filled in from here. Help probably calls through that pointer to show a picture, and at the moment it has nothing to use. I will create a help::gui::TForm_hilfebild owned by a unique_ptr member. I do this after the table browser and before Refresh(), and then publish the raw pointer in p_.help.imageWindow. Because Program outlives the window, the destructor has to clear that pointer, but only if it still points at our window. That check keeps us from wiping a pointer someone else has since installed.

For settings I add ShowSettings(). The config dialog needs a config::ScreenInfo. I fill its width, height and logical Y dpi from the primary screen when one exists. I take windowHeight from frameGeometry() and clientHeight from ClientArea(), so the dialog can size things relative to the real window. If the dialog returns false, I stop there. Otherwise ApplySettings() takes care of colours, text style and resolution straight away. For the language, I save p_.config.language before the dialog. I call SetLanguage only if the value changed and the new one is greater than zero, so a zero or unset value does not retranslate to nothing. Finally I reset p_.cancel, probably because the dialog can leave it set.

Both header files need including, and the class declaration needs the member and the method. A menu entry also has to be wired to ShowSettings(); I still need to check where that goes. Tests should cover four things. Cancelling changes nothing. An unchanged language skips SetLanguage. A changed positive language triggers it. After the window is destroyed, help.imageWindow is null.